When a "Transfer accepted" message arrives, the user's rooms are fetched again, but the reply is handled differently from the fetch done at the start. The refetch should process the GETMYROOMS reply the same way as the initial fetch, so both paths keep only room names and behave alike.

Right now transfer_accepted sends GETMYROOMS through rupi_cmd and passes the result to door::room_names. It stores the names under "myRooms" in MAIN() only if they are truthy. The initial fetch probably goes through comm::take_reply, which already knows how to digest a GETMYROOMS reply. So there are two ways to handle the same reply, and they can drift apart on odd replies, such as one holding a non-string. I want to route the refetch through comm::take_reply(MAIN(), "GETMYROOMS", …) rather than keep the local filtering. That means including the comm header. A failed rupi_cmd returns Value(false), and take_reply should probably leave "myRooms" alone in that case. That needs a check.

The door test for this gets renamed and described as covering both fetches. It drives take_reply directly with a reply that has 42 in front, so it no longer injects a transfer message. The test should pin down that only the names are kept and that the next overview redraw shows them. Related changes sit alongside: the login fault table, the host signal test, and rupi_cmd's closed-connection check, which now also needs left() > 0.